When a game's older-executable field holds "mame" (in any letter case, possibly padded with blanks), the launcher treats it as a request for an older emulator. That changes how the game's zips are unpacked and which executable is run, even though "mame" is just the current emulator. Such games should launch exactly as if the field were empty.

Separately, the reported playing time should be counted the way it always was: as the difference of two whole-second clock readings. It should not be the truncated length of the interval. A play from 10.6 to 70.5 should count 60 seconds.

Right now both ZipsToUnpack and LaunchGame read field 'Z' and trim the blanks. Any non-empty result counts as an older executable. In ZipsToUnpack that disables the shortcut where a ROM zip already under paths.roms needs no unpacking. In LaunchGame the name goes into olderName, which drives the rest of the launch. An entry that says "mame" therefore takes the older-executable path for no reason. I'll put the trimmed lookup in one helper that clears the name when it matches kCurrentExecutable without regard to case. Both callers then agree, and neither can forget the check. Patching only ZipsToUnpack would leave LaunchGame treating the game differently, so one shared source is the point.

For timing, the code currently takes duration_cast<seconds>(end - start). That truncates the real interval, so 10.6 to 70.5 gives 59. The older behaviour, which users' totals are built on, subtracted whole-second clock values and gives 60. I'll floor each steady_clock time point to seconds since its epoch and subtract those. I'm using floor and not duration_cast so the rounding goes down, not toward zero, even if a time point were negative. It can't go negative, because end is read after start on a steady clock. The result is still cast to long as before.

Tests should cover field 'Z' values "mame", " MAME ", "Mame" and an empty field, which should all give an empty older name and an empty zip list for a ROM under the roms directory. A real older name such as "mame0106" should still be returned. For the seconds, check 10.6/70.5 → 60, and a pair inside the same second → 0. Any other place that reads field 'Z' probably needs a look so it uses the same rule.